When a long-path item's real path never arrives, its data and holes are skipped without the item being marked as failed. Also, an object whose opening waits on the real path is never opened when the path does arrive. Such items should end as failures, awaited objects should open before data is written, and every place that asks "still waiting for the real path?" should give the same answer.

Today the condition `_delayOpen && _savedOptHdrLen != 0` is written out by hand in several places: in closeItemLeftOpen, in endItem, and in OnBufferPlData. OnBufferPlHole does not check it at all. When data arrives while the real path is still pending, it is skipped with only an error log, and endItem reports the item without recording a failure. I am moving the test into a shared helper, `waitsForRealPath`, in the optional-headers stream code. That way the close path and the data path cannot drift apart. The helper sits beside `failItemWithoutRealPath` and `openAwaitedObject`, which handle what each data path and endItem must do.

In this file the change is only the switch to the helper in closeItemLeftOpen. The behaviour stays the same: with no real path the object is not closed and counts as not opened. Other files need matching changes. Tests should cover these cases:
- a long-path item whose real path never comes, with data or a hole, must end as a failed item;
- an item whose real path does arrive must open before its first data or hole, or at endItem;
- closeItemLeftOpen must still skip closeObject for an object that never opened.